When the ripping-features check runs from the command line, its result can be printed or written as JSON, but it cannot be saved as a plain text report the way a full run can. Users want a saved text report for this check too. It should name the drive and disc and give the check's own section, laid out like the run report with CR LF lines.

Today the CLI test for the default drive runs with `--ripping-features` and `--json rip.json`. It checks the printed verdict, the JSON fields and the library history. Nothing covers a text report for the check alone, because the ripping path does not honour `--save-report`. The other test file now has `rippingReportSection` and `formatRippingReport`. The second one builds the header, the drive block (Vendor, Product, Firmware Version) and the CD block (Type, Length), then the check's section. So the CLI ripping path has to call it and write the file when `--save-report` is given. That is better than a separate ad hoc format, because users can compare it directly with the run report.

In the CLI test I add `--save-report rip.txt` to the same invocation and read the file back with `slurpFile`. I pin down only the meaningful pieces. The product line must appear as `\r\nProduct\tCD-5200 CAV`, padded the way the run report has it. The section heading must carry its trailing tabs, with `Read commands` on the next line. The `Speed control: obeyed` line must match the JSON verdict. Exact dates vary, so I don't compare the whole file here. The unit test already covers the full layout.